The linear index z_r = sum of x(r, j) * b_j is computed by two separate hand-written loops. This file's version runs eight rows at a time and assumes rows packed k apart. The batch code has its own four-row copy for rows padded to a wider stride. I want one shared routine that serves both layouts, so the two copies cannot drift and both callers get the eight-row overlap. Every z value must stay bit-for-bit what it is today.

Today run_block calls a file-local linear_index when z is computed from beta. It walks len rows of k contiguous doubles, eight rows at a time, each with its own sum starting at 0.0 and adding in ascending j. A single-row loop handles the remainder. The batch code in another file repeats the same idea with four accumulators and a row stride of kp rather than k. The only real difference between the two is the stride, so I am moving the eight-row version into the simd header. It takes a separate stride argument next to k: rows are stride apart, and only the first k entries enter the sum. Here I call it with stride equal to k. The batch code passes kp and k and drops its four-row loop.

I prefer a stride parameter over keeping two copies. Padding the rows here to match the batch layout would mean copying data just to reuse a loop. Each row's sum is still its own, starting at 0.0 and adding terms in ascending order. Grouping eight rows instead of four changes only which rows overlap, not any row's addition order, so results should be identical. A test should cover a len that is not a multiple of eight, so the tail loop runs, and a stride larger than k, whose padding must be ignored. It should check bit equality against a plain per-row dot product, including len below eight.